The test for two processes drawing from a lagging sequence lives with the change tests. It is the case of a sequence that has fallen behind its table because rows were written without it, for example by another program or in a restored or merged database. What it checks is really about how sequence keys are drawn. It also repeats, almost line for line, the two-process setup already used by the keys test that checks two processes never draw the same key. The test belongs with the other sequence-key tests, and both multi-process tests should share one way of running the drawer processes.

In the change tests, TwoProcessesDrawingFromALaggingSequenceGetFreeDistinctKeys fills OPX_SCHEIN with rows 1000 through 1499 and sets the SCHEINID sequence back to 999 with fncSeqSet. It then starts two OPX_SEQ_DRAWER processes of 300 draws each. It collects their output lines into a QSet and checks three things: the line count, that the keys are distinct, and that every key is above 1499. The keys test TwoProcessesNeverDrawTheSameKey does the same start, wait, exit-code and output parsing, just with 5000 draws per process and no pre-filled rows. That is two copies of the same process plumbing, kept in files about different subjects.

I am moving the lagging-sequence test into KeysTest and pulling the shared part out into a helper there. The helper starts both drawers with the home, database URL, sequence code and count, waits, checks exit codes and returns all drawn keys as a vector. Each test then builds its own set from that vector. Keeping the raw vector, rather than returning a set directly, still lets the tests compare the number of draws against the number of distinct keys. That comparison is the whole point of the duplicate check. The "above 1499" check can become a single check on the minimum element. Inside the helper the failures have to be EXPECTs rather than ASSERTs, because ASSERT cannot return early from a function that returns a value. A failing process still shows up through the size checks.

In this file, the only thing left using QSet is the moved test, so the include goes. QProcess may still be needed by the other-workstation test that follows, so I leave that include alone. The comment on ADrawnKeyNeverNamesAnExistingRow currently explains why a sequence lags. That explanation moves with the concurrent test, and the comment here should instead say what this test guards: a new patient never takes over a row already in use.

The moved test should still pin down three things: 600 keys drawn, all distinct, and none at or below 1499. The refactored never-same-key test should keep its existing check that MAXKEY ends at 999 plus twice the per-process count.